The GCM kernel test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and a one-line if/else inside the piecewise encrypt/decrypt loop doesn't match how the formatter lays out such statements. Bring it into line so a formatting check stays clean. Behavior must not change.

The test includes the AES-GCM core header before the AES kernel header. That breaks the sorted include order the formatter expects, since "AESKernel.h" sorts before "AESModesGCMCore.h". In ComputationEqualsOpenSSLInPieces, the loop over pieces picks Encrypt or Decrypt with an if and an else, each written on one line with its call. The formatter probably wants each branch body on its own indented line. So this is purely a layout problem. Running the formatter on the file would produce exactly these edits, and I prefer that to hand-tweaking anything else.

I leave the logic alone. The piece size, the min-based length, the pointer offsets and the Finish(T) call all stay as they are. Swapping the two includes is harmless only if neither header relies on the other being included first. That probably holds, but I should check it by compiling. No new test is needed. The existing comparison against OpenSSL, run in pieces, should still pass unchanged, and that confirms nothing moved.